The HTTP client keeps an in-memory response body with no upper bound. A server that announces or sends a huge body, or a compressed body that inflates enormously, can exhaust memory. The client should refuse bodies beyond a limit it keeps. It should report that as its own network error code, documented alongside the existing codes, so callers can tell it apart from ordinary failures.

This header documents the kNetworkErrorDomain codes the client uses: -1005 and others for dropped connections, -1017 for unparsable responses, -1021 for a failed body source, and so on. It also gives each code a named constant. Nothing today describes a body that is too large. The request code is about to start failing such responses itself, from the announced Content-Length, from bytes kept in memory, or from the decompressor's output limit. It needs a code to put in the underlying error. I am reusing -1103, the "data length exceeds maximum" value, instead of overloading -1011 or -1017. Those codes mean the server misbehaved. Here the server did nothing malformed; the client chose to stop.

I am adding kNetworkDataLengthExceedsMaximum next to the other network constants. I am also extending the domain comment so it says this code is raised by the client and not reported by the stack. It is not a dropped connection, so isDroppedConnection must not treat it as retryable. That function probably needs a look. Tests should check that an oversized body produces this exact domain and code.